The toolkit's sprite code still depends on the shell layer. It includes the shell's game, globals and random headers, and it reads the global Game object directly for the image path, the animation-length conversion and the scroll offsets. This ties the toolkit to one particular shell, so the toolkit can't be built, reused or tested without it. The wanted outcome is for sprites to reach these shared game values through a toolkit-level service, as the other widgets in the toolkit are being changed to do. Sprite behaviour, including loading, animation timing, scaling, rotation and scrolled drawing, should stay exactly the same.

Today TSprite pulls in "shell/game.h", "shell/globals.h" and "shell/random.h" and uses the global Game in several places. CreateFromFile builds the file path from Game.ImagePath. SetupAnim, SetupScale and SetupRotation each convert a millisecond length through Game.CalcAnimLength. DrawImageAndShadow and DrawShadow subtract Game.ScrollX and Game.ScrollY when drawing scrolled. Screen dimensions come from globals, and RandomFloat comes from the shell's random header. This is the whole of the sprite's dependency on the shell.

The root problem is a layering inversion: toolkit code reaches up into the shell. Animation, slider, button and dialog code are moving to a toolkit-owned accessor, GameServices(), and toolkit-owned headers for globals, random, sounds and channels. Sprite should follow the same pattern so the toolkit stops including shell headers. I'll include "toolkit/game_services.h" and "toolkit/globals.h", switch random to "toolkit/random.h", and replace each Game.X with GameServices().X. I'm choosing the accessor function over a reference to the shell's Game, or a forward declaration of it, because either of those would keep the dependency in a different form. The accessor lets the shell decide what backs the services.

The substitution has to be mechanical. The same fields (ImagePath, ScrollX, ScrollY) and CalcAnimLength are read with the same arithmetic and casts, so nothing should change behaviourally. I'll keep the static_cast<int> around each CalcAnimLength call as it is. The CreateFromFile line gets rewrapped only because the longer expression no longer fits the line width. ScreenWidth and ScreenHeight are still used unqualified in CreateFromFile, so the toolkit globals header presumably needs to provide them. RandomFloat is still called in SetupRotation, so the toolkit random header presumably needs to provide it. I still need to check both headers.

GameServices() is now called once per field access, including twice in a row for the scroll offsets. Assuming it returns a reference to a long-lived object, that is harmless. If its setup ever became lazy or costly, that would be worth checking. More importantly, the shell must install or populate the services before any sprite is created or animated. Otherwise, paths and animation lengths would silently come out empty or wrong. I'll need to confirm that wiring in the shell and make sure no remaining toolkit file still includes a shell header.

For tests, I want to pin down that the toolkit sprite translation unit compiles and links without any shell header on its include path. Beyond that, with services set to a known image path, scroll offset and frame-rate conversion, a sprite should resolve the expected file, produce the same AnimLength, ScaleLength and RotationLength as before, and draw offset by exactly the scroll values when scrolled and not otherwise.